The pipe channel's test suite has two gaps and one slow test. Nothing checks the server case where a client connects after the pipe is created but before the server starts accepting; Windows reports that as a failure with error 535, but it is a live connection. Nothing checks that a message the server sends before any client arrives reaches that client right after the hello. The client-side "no server" test also waits the full 30-second connect deadline on every run. I want both server cases covered and the timeout test fast, while the 30-second value is still pinned.

Today, ConnectClientPipe builds its deadline from kConnectDeadlineMs, a fixed 30 s. When WaitNamedPipeW fails with 0 or ERROR_FILE_NOT_FOUND, it keeps looping until GetTickCount64 passes that deadline, then logs "ipc connect timeout" and returns false. The NoServer_TimesOutAfter30s test checks the behaviour by actually waiting, asserting at least 30000 ms and less than 40000 ms. That makes it the slowest test by far, and it only proves the constant by letting the clock run out.

I want to separate the two concerns. The value is checked directly by asserting kConnectDeadlineMs equals 30000. The loop then runs against a per-instance deadline, connect_deadline_ms_, which a SetConnectDeadlineForTesting hook can shorten. With 600 ms the test still goes through the real WaitNamedPipeW loop, and I keep the checks on the log line, the single EVENT_DISCONNECTED and the closed state. The bounds become at least 600 ms and under 10000 ms. The upper bound is loose because each WaitNamedPipeW call can block for up to kWaitNamedPipeMs, which is 3000 ms. Faking GetTickCount64 instead would skip the real loop, and lowering the production constant is not an option. The header has to declare the member and the setter, and connect_deadline_ms_ presumably defaults to kConnectDeadlineMs.

On the server side, the tricky case is a client that opens the pipe between CreateNamedPipe and ConnectNamedPipe. Windows then fails ConnectNamedPipe with ERROR_PIPE_CONNECTED (535), but the client is connected. The test opens the server and connects a raw client before calling StartConnect. It then requires connect_result to be 1, a 20-byte hello whose field at offset 8 is 65535, exactly one EVENT_CONNECTED, and delivery of a follow-up user message of type 7. It also requires that no error lines are logged, because 535 must not be reported as a failure.

The second test covers Send while waiting_for_client_ is set. Send must return true and queue the message. After the client connects, the hello must arrive first, followed by the queued message with type 42 and "early" at offset 20. This guards the output ordering in the connect path. If the early message went out first, or was dropped, the peer would mis-parse the stream.

In the same file I am also tidying up. The hand-written error-code constants are replaced by the SDK names (ERROR_FILE_NOT_FOUND and others), with static_asserts pinning ERROR_BROKEN_PIPE at 109 and STATUS_PENDING at 259, since those values show up in callbacks and log text. kClientFlags is spelled out from FILE_FLAG constants. The int-as-bool fields become real bools, and PipeHandle::Reset is dropped from this file. The header probably needs matching changes, which I still need to check.